The tone stack now has a Response parameter that chooses between Classic, the bilinear design, and Circuit, the matched design. The knob-moves measurement tool cannot show what happens when Response is switched while audio plays. Its main table and --stability mode only cover knobs and corners. I want a way to run the tool and get, for switches both ways, the figures it already gives for knob moves: the output peak on noise and the largest sample step on a 1 kHz sine, compared with the larger of the two designs held steady. The settings should be the ones where the designs differ most, at common and high rates. This lets me judge whether a switch clicks.

At the moment the tool's main() checks for --stability and runs stabilityTable in that case. Otherwise it prints a fixed table of Rows, which are knob moves on noise or on a sine, followed by the corner moves. Nothing in it touches kResponseId. Now that responseDesign can hand the filter a different set of coefficients for the same knob settings, a switch of Response is a design change, and it could cause a step just as a knob jump can. The tests will assert bounds on this (at most 1 dB on noise and a ratio of at most 1.1 on the sine). I still want a readable table for the cases that matter, so I can see how close to those bounds they come.

I'll add a --response mode next to --stability and have it call a responseSwitches function. It reuses the existing machinery. A KnobMove on kResponseId goes from 0 to 1 and from 1 to 0 with zero ramp and blocks of 256. processorRunnerHolding applies the held settings, and measureMove runs once with Signal::Noise and once with Signal::Sine. The MoveFigures report decibels for the noise and a ratio for the sine. This is the same yardstick the knob table uses, so the numbers compare directly. I prefer a separate mode to new Rows in the main table, because a Row has no held-settings field and each switch needs several held voicings and several rates.

For the held settings I'll pick the defaults and Low 1, Mid 0, High 1, where the top octave differs most between the designs. I'll also include the Low 0, Mid 1 corner, where the bilinear pole sits near z = -1 and the matched design has none there. Small Chime '58 and Vintage Bright '62 with High 1 cover the far voicings, using voicingToNormalized(11) and voicingToNormalized(25). Each of these runs at 44.1, 48 and 192 kHz, in both directions. The direction label comes from the value of from. At 8 and 11.025 kHz, Vintage Bright falls back to the bilinear design for some settings, so a switch there would probably show nothing and I'll leave those rates out of the table.

The header comment should mention --response. The test pinning the bounds lives in the knob-moves tests. Since this tool is for diagnosis, I won't add a test of its own.